The results log, program folder, updater log and update window still expose methods with capitalised names: CreateResultsLog, Archive, View, CheckFolder, CheckFile, OpenWebPage, Load, WriteUpdaterLog and the UrlGet download signals. Everything around them uses lower camel case, so call sites read inconsistently. These members should follow the project's naming convention. The name for opening the log should also say what it does, and behaviour must not change.

ResultsLog has three public methods with capitalised names. CreateResultsLog makes sure the log folder exists and creates Torvane.log if it is missing. Archive either archives the log or clears it. View opens the log in the user's viewer. Internally, logExists calls ProgramFolder's CheckFolder and CheckFile. I want to rename these to createResultsLog, archive and showInViewer, and rename ProgramFolder's methods to checkFolder, checkFile and openWebPage. I choose showInViewer over a plain view because the header comment already describes opening the log in the user's viewer, and "view" alone reads like a noun or a widget.

This is a pure rename, so each call site has to move with it. In MainController that means the ViewL button, load, openHelp, archiveResultsLog and openMakerHomePage. UpdaterLog's create and write methods and UpdateForm's Load and Unload follow the same rule. The UrlGet signal names and the slots connected to them change too. Other callers of these methods across the project probably also need a look. The bodies stay as they are, including the "Log\\" and "Log/" folder strings. No new test is needed. The existing tests of archiving, the log's existence check and folder checking should still compile against the new names and pass unchanged.